Making variants from a sheet judges each line with its own checks, the parameter editor's OK and the topic editor's table rules, and not with what kt40518-cli check does. A line can pass here and still show errors in check, for example a certificate verdict. A line can also be refused for something check only warns about. Warnings are never counted. Each line should be refused exactly when check would report an error on the written configuration, giving check's first error and how many more follow. Each line should also report its warning count, so a sheet run and a check run agree.

Today each worker runs Check_Par_Gen, which is Controllo_Dati on the values read from the tree, and then Check_Topics, which reads the document with Read_Topic_Document and applies Check_Topic_Tables. A failed compile becomes the refusal through Format_Compile_Error. A topic read warning is joined into the refusal text, so a warning refuses the line. Certificate verdicts are never looked at, and nothing counts warnings. The judgement is the editors' judgement, not check's, which is why the two can disagree.

I want the line judged by the same pieces check uses. Check_Par_Gen_Tree handles the parameter document, Check_Certificate_Findings the certificates, and Check_Topic_Tree the topics. Add_Compile_Refusal adds the compile's refusal unless a finding already tells it. If the area is too large, Area_Limit_Finding adds its finding first. Then Sort_Findings orders everything. The refusal is the first finding with Error severity, formatted with Finding_Line. When there are more errors, the count of the rest is appended with string 1154, and Count_Findings fills outcome.warnings. Checking a string against the editors' rules is no longer the test. Because the images come from the trees, and a tree whose values hold only characters that XML carries reads back the same when written as XML, the findings are those of the written configuration.

A sheet can have many lines, so what no placeholder changes should be judged once per worker. The old caching skipped the topic check when slots lay only outside Topic_Rule_Attribute's list. That list leaves out the Topic attribute, but check has findings on the topic names themselves, so a Topic placeholder can change the outcome. I keep a small per-worker object that holds these verdicts. The parameter document is judged once when it has no slots. The certificate findings are computed once when no slot lies in an element whose name starts with "TLS_", either as that element's attribute or as the text inside it. The topic tree is judged once when every slot is the first Topic attribute of a row the editor reads: one of the first Topic_Data_Rows non-blank children of MQTT_Publish or MQTT_Subscribe. In that case each line only writes its values into those cells and runs Check_Topic_Name_Findings. If any slot falls outside that pattern, the whole tree is checked per line. Check_Topic_Tree gets a flag so the name findings are not counted twice in the cached case.

Some edge cases need care. When the parameter tree cannot be read into values, there are no certificate findings to cache. Row numbering has to skip blank text nodes and start at 1, the way the editor counts. A slot on a second Topic attribute of the same element must not be taken for the row's Topic cell. Certificates are judged against one UTC moment taken before the workers start. Otherwise two lines with the same certificate could get different verdicts if an expiry passes during the run.

Other parts have to move as well. The configuration check is split, so the document-level pieces sit apart from the parts the topic import uses. Format_Compile_Error and the par_gen and topic validation headers are no longer needed here. Topic_Rule_Attribute and ruled_slots go away. The check, certificate and finding headers and QDateTime come in.

Tests should pin several things. A line whose only fault is a check error is refused with check's line text, and the error count is added when there are several. A line with only warnings is written and its warning count is reported. A Topic placeholder that makes two rows share a name refuses only the lines where the names collide. A placeholder inside a TLS element changes the certificate verdict per line. Cached and uncached judging give the same outcome for the same line. An area that is too large is told only once.